The rule interpreter still uses the old Cell interface. Cell now exposes its identification number through an accessor instead of a public field. Its lazily refreshed membrane queries are now named refreshedMembranes and refreshedTouchesMedium, replacing currentMembranes and currentlyTouchesMedium. Until the interpreter follows, it no longer builds against the new Cell. The trace line "Evaluating Cell ID. No. …" and the adjacent-cell and adjacent-membrane conditions must keep giving exactly the same values as before. Rule evaluation has to compile and behave as it did, so that running models and their traces are unaffected.

At the moment, run() writes cell.id straight into the trace when tracing is on. The AdjacentCells, AdjacentMembranes and AdjacentMembranesPercent cases of condition() call cell.currentMembranes() and cell.currentlyTouchesMedium(). In Cell the field is now idNumber, with a public id() accessor. The membrane queries were renamed to refreshedMembranes(), refreshedEdgeSites() and refreshedTouchesMedium(). Each one still calls lattice->refreshMembranes() before returning, so the new names say openly that a refresh happens. The old names are gone, so this file fails to compile until it is updated.

The fix is mechanical. I use id() in the trace and switch every membrane access to the refreshed names. I could cache a reference to the refreshed MembraneList once at the top of condition(), but I'm keeping one call per use, as the code has now. A cached reference could go stale if anything between calls changes the lattice. Repeated refreshes are probably cheap when nothing is dirty, though I'd want to check refreshMembranes to be sure. The counting logic stays exactly as it is. AdjacentCells still subtracts one when the cell touches the medium. AdjacentMembranesPercent still gives 0 when membraneTotal() is 0, and otherwise truncates shared*100/total.

Other callers still need a look. The Petri field code has already moved to refreshedEdgeSites and refreshedMembranes. Anything else that used cell.id, cell.tag, clearEdges, addEdge or removeEdge also has to move, since those were removed from Cell. Any other caller of Cell::report() needs checking too, because it is no longer const. For tests, I want a small lattice where a cell borders the medium and one other state. That test should pin the AdjacentCells count (medium excluded), the membrane counts per state and in total, and the percentage with its zero-total case. A traced run should also still print the same ID as before.